The screen test suites run in whatever language the machine uses. So the program's promise to speak English regardless of the system language is checked only by one special German step in the input scenario. The whole screen suite should run under a German default locale. Then any screen that leaks locale-dependent text shows up in the golden recordings everywhere, on every machine.

Today the test main creates one QApplication, points XDG_CONFIG_HOME at a temporary directory, substitutes Courier New and starts a watchdog that closes stray modals. It leaves the default locale alone. The only German coverage is the input scenario's "start-german" verb. That verb sets QLocale::setDefault to German around a single Start and then restores the previous locale, so every other screen runs in the host's language. Recordings could then differ between machines, or quietly depend on an English host. I will set the German default once, right after the application is built and before the fonts, and update the header comment to say why. This replaces the per-step toggle, which I expect to drop from the scenario along with the date parameter it needed.

In OnTestEnd I will also drop the CloseStrayModal call. The watchdog timer is already connected to it, and what is left of the listener still flushes deferred deletes and checks for visible top-level widgets. The goldens need a look wherever number or date formatting could show through. A test should confirm that English text stays English under the German default.